The choice between the series model and the precise (apparent-position) model lives in a bare global boolean that every part of the program reads on its own. That includes the next-transit note, the world map classification and the contact calculations. The wanted outcome is a single, named model selection. Each computation should receive the model explicitly. Cached results should remember which model produced them, so that switching models never shows a stale answer.

In this file the next-transit note asks GeocentricCircumstances whether a transit is visible right now. If none is, it reuses a cached search for the next transit. The cache is reused when it is known, when its Precise flag equals the global ApparentPositions, when the date has not gone back before From, and when the next greatest moment is still more than a minute ahead (or none was found). Otherwise it calls NeighbouringTransit again. The contact routines and NeighbouringTransit now take the model as a parameter, and the global flag gives way to ModelInUse() from the run-state header. So this file has to include that header, pass ModelInUse() to both calls, and key the cache on a stored model value instead of a boolean. That mirrors how the world map's classification cache changes its Apparent flag to a Model field.

I keep the cache's reuse rule otherwise unchanged. I read ModelInUse() once into c.Model and pass that same stored value into NeighbouringTransit, so the recorded model is exactly the one the search ran under. The cache's default model is Series, but Known starts false, so the default value never matters on first use.

A test should switch the model between two calls at the same julian date. It should check that the note is recomputed and that each call reflects the model then in use.